The coroutine code around reconnect sync, unsynced-change detection, the sync controller, stats and exploration repositories repeats one awkward idiom everywhere: each task is first stored in a throwaway named local and then awaited through `std::move`. This doubles the line count of simple awaits, scatters meaningless names like `checking`, `syncing` and `reading`, and hides the control flow. Every call site should await the called coroutine directly, with exactly the same behaviour, error handling and lifetimes as before, so the async code reads like the sequential logic it expresses.

Today every await in `ReconnectSync::recheckNow`, `ReconnectSync::syncStep`, `hasUnsyncedChanges`, `reconnectShouldSync` and `reconnectRunSync` follows the same two-step shape: call the coroutine, bind the returned `QCoro::Task` to a local, then `co_await std::move(local)`. The named local does nothing. It is used once, immediately, and never touched again. The same shape runs through `SyncController::restore` and `connectAndRestore`, the stats helpers such as `statsReadVariable`, `statsWriteVariable` and `statsScalar`, and `ExplorationRepository`. I want to rewrite all of them together so the codebase does not end up with two styles.

The point to check is lifetime. When I await a temporary task directly, it lives until the end of the full expression, and that full expression includes the suspension and the resumption of the `co_await`. So the task is not destroyed while it is still being awaited. This holds in an `if` condition such as `if (!co_await self->_shouldSync())`, after `co_return co_await ...`, and when `.empty()` or `.has_value()` is chained onto the result. The objects the callees depend on are already held in the frame: `self` is a `shared_from_this()` copy, `db` is a by-value parameter, and `container` is a `QPointer` parameter. Arguments like `QStringLiteral` queries are passed into the callee by value, so they probably end up in its own frame. I still need to confirm that signature for `customSelect`. The old idiom was probably a workaround for toolchain trouble with awaiting temporaries, so I also need to confirm that our current compilers build and run the direct form correctly.

Nothing about control flow changes. The awaits inside the `try` blocks of `recheckNow` and `syncStep` stay inside them, so exceptions from `_check`, `_shouldSync` or `_sync` still reach the same `logError` calls. The `_disposed` check and the early `co_return`s stay where they are. I am not adding helpers or changing any signatures. It is a purely mechanical rewrite, and the same mechanical rewrite in the other files.

For verification, the existing reconnect tests should pass unchanged. They need to show that a failed connectivity check is logged and leaves `online` empty. They also need to show that sync runs only when `_shouldSync` yields true and the object is not disposed, and that `hasUnsyncedChanges` returns false when the `new_elem` table is missing, and otherwise true exactly when that table has a row. Running the suite under a sanitizer would catch any lifetime mistake around the awaited temporaries.